The window-size test that opens the sizes submenu from the context menu only works while that menu has exactly three entries with the sizes submenu third. Adding, removing or reordering context-menu entries breaks it even though the size choice itself is fine. The test should find the sizes submenu wherever it sits in the menu.

Right now the helper in chosenInTheMenu sends a context-menu event to the window and takes the active popup. It gives up unless the popup has exactly three actions and the third has a submenu. It then presses Down three times and Right once to open that submenu. The count and the position are both hard-coded, so any change to the menu layout returns nullptr and the test fails for a reason unrelated to window sizes.

I will search the popup's actions with std::find_if, which means including algorithm. The match is the action whose submenu has the object name "Form1_sizeMenu", which probably comes from the form definition. I am matching on the object name, not the visible text, because translations would change the text. I could match on any submenu, but that breaks once a second submenu exists. The number of Down presses becomes the index of the found action plus one, which keeps three presses when the entry is third. This assumes every entry before it is a focusable action. A separator or a disabled item would shift the count, so that is worth checking. If no entry matches, or there is no popup at all, the helper still returns nullptr.